When a dialog refuses to run because its validity check fails, ExecDialogWithData should report cmCancel and leave the dialog alive, so the caller still owns it and destroys it once. Callers that always destroy their dialog afterwards must not meet one that is already gone.

ExecDialogWithData takes a dialog, optional data and a flag telling it whether to load the data first, then runs the dialog. The return value has to be cmCancel when the dialog refuses. The part that needs a look is how the dialog's validity is checked before it runs. If that goes through a helper that destroys any view failing valid(cmValid), the way Turbo Vision's validView usually behaves, then a refused dialog is freed inside the call. The caller, which destroys its own dialog as every existing test here does with TObject::destroy, would then free it a second time. I want one owner in every case: the caller. So I will check valid(cmValid) directly and return cmCancel without destroying anything. I will not change callers to skip their own destroy, because that would make ownership depend on the result.

The test uses a dialog whose valid() rejects only cmValid and records its destructor in a bool. It runs the dialog with no data and the set-first flag on, and expects cmCancel and no destruction. Then TObject::destroy must run the destructor exactly once. Passing nullptr for the data means the test has no data to look at, so it does not check whether a refusal touches the data.